A lesson's position (grade, term, unit, lesson and table) is spelled out separately in several places: source records, the import's place, and the study window's selection. Each uses its own fields and conventions, and term is sometimes text and sometimes a number. It should be one shared description used everywhere, so these parts agree and cannot drift apart.

Today SourceRecord carries its own int fields grade, term, unit and table plus a QString lesson. The lesson importer keeps a separate LessonPlace struct with the same fields. The study state has a Selection whose term is text (SelTerm) and whose lesson is SelLesson. listValues takes the term as text and converts it with termNumber. It also treats a unit of -1 like NoCondition. I am moving LessonPlace into a header of its own in the library, and SourceRecord will hold it as its place member. SourceRecord's old default table was 2 while LessonPlace's was 1, so the member has to be initialised explicitly with table 2 to keep the source defaults.

Every consumer must then move with it. That includes the benchmark library builder, which must write r.place.grade and the rest instead of the flat fields. It also includes the test StudyWindow, the settings summary, frmMain, and ProgressRow::title, which can use shared grade and term naming. Tests should pin down that the records built here still land in the same grade, term, unit, lesson and table. They should also confirm that a default SourceRecord still goes to table 2.